In the config form, a control with a pending (unapplied) change gets the pending mark, but a control on a tab that is not in front stays hidden. The user cannot tell which tabs hold unapplied edits. A tab whose controls carry the mark should carry that mark on its caption too.

Today check_pending_changes visits every holder in txt_data_cfg, txt_data_in, chk_input and chk_cfg and ORs their pending() states. The comment says every holder is visited and that the mark is the exact colour 255. It then sets set_parameter's enabled state to that result when chk_read_out is not 1. The mark exists only on the controls themselves, so nothing points at a background tab. The tab control now has tab_marked and set_tab_marked, and they notify ForeColor only when the value really changes. I will pull the aggregation out into a const has_pending_changes, so it can be reused and tested without side effects. check_pending_changes then calls mark_tabs(f) after the enable logic.

mark_tabs still has to be written, probably in this file. It needs to work out which tab each holder sits on and set each tab's mark, clearing the mark once the last pending holder on that tab is resolved. A test should check that a tab gains the mark when a control on it becomes pending, loses it when that change is resolved, and leaves other tabs alone. It should also check that set_parameter enabling is unchanged, including when chk_read_out is 1.